Asking a QuickTime movie for its poster frame always gives frame 0, even when the movie's header names a poster time. Users who set a poster in their movies see the first frame instead. The poster frame should come from the movie's own poster time at the movie's rate, and never go past the last frame. Movies without a poster time, and non-movie media, should still report the first frame.

Right now QVMediaGetPosterFrame sets *frame to 0 and returns. Its comment says the movies read here carry no poster time. That is wrong for QuickTime movies, whose mvhd header stores a poster time in the movie time scale. My plan is to apply this only when ref->flags has kQVMediaMovie. For those I open the file at ref->path, fstat it for its size, and read the poster time and time scale from the header with MovieReadPosterTime. I want that helper kept apart from the open path so it can be tested on its own. The open reads only the header, so the poster query needs no decoded state.

Converting time to a frame needs the movie's rate, including drop-frame rates. At 29.97, 0.5 s should be frame 14, not 15. I put that conversion in a separate MoviePosterFrame taking ref->rate and ref->dropRate. Its result is clamped to lastFrame, and lastFrame is floored at 0. Any failure to open, stat or parse leaves the answer at 0 and still returns NoErr. A missing poster is not an error.

The test patches the poster field of a real clip's version 0 mvhd to 0, 0.5, 1 and 600 seconds. It expects frames 0, 14, 29 and 29, so the far poster time is held to the last frame. It also checks MoviePosterFrame directly at 24 fps, at 29.97 drop-frame and at a zero poster time.